Watching a recording is currently one-way and fast-only. Playback runs at 1, 4, 16 or 64 times the game's pace, and that is all. A viewer cannot slow down to study a moment, pause the replay, step one tick at a time, jump a few seconds back or forward, or go straight to the start or end. The game's keys sit unused while a recording plays, so they should be able to move through it. It should also be possible to open a recording paused at a given tick.

Today the header holds eight actions, from Left to Slower, with kActionNames naming them for the page's table. The replay speeds are integers {1, 4, 16, 64}, and kFastestReplay is the last of them. Host clamps the requested speed between 1 and that value, and its pacing arithmetic works on ints. To study a moment I want speeds below 1, so the array becomes double with 0.25 and 0.5 at the front. I also add a kSlowestReplay for the lower clamp bound, so Host stops hard-coding 1. That has knock-on effects. GameTime has to cast the scaled duration back explicitly, RealDelay converts its division back to int, SpeedChanged takes a double, the event's speed field must carry 0.25 through JSON, and the usage text changes to "0.25 to 64".

For navigation I add seven actions after Slower: Back, Forward, StepBack, StepForward, ToStart, ToEnd and PlayPause. Appending them keeps the existing codes stable. kActionNames grows to 15 in the same order, because the table indexes the names by enum value, and a test should check that the "playPause" entry equals the enum's value. Back and Forward move by kSeekStepTicks, which is 5 × 64 ticks, described as five seconds of the game. The game's own keys get these meanings only while a replay runs: Left and Right become Back and Forward, and Pause becomes PlayPause. Comma, period, Home and End map to the step and jump actions. Tests should pin the speeds table to exactly {0.25, 0.5, 1, 4, 16, 64}.